The game session's fields can be written directly from anywhere, tests included. Tests poke values such as the high score straight into the session. We want the session's state to be read through one accessor and changed only through a deliberate route, so setup can't bypass the session.

Today the recovery-copy test sets up a set with a raised best score by assigning session.highScore = 321 directly, then checks that KeepForUnaskedEnd stores 321 under HighScoreKey("a.blc"). Once GameSession keeps its fields in a SessionState that is reached only through State(), that assignment no longer compiles. The other session tests are moving to the same pattern: a Set(session, &SessionState::field, value) helper from tests/engine/SetState.h for setup, and State() for reading.

I follow that helper rather than adding a public setter on GameSession. A setter would put a production path back in for every field, which is what the change is meant to close off. The test's meaning stays as it is. It still opens /sets/a.blc and raises the best score, and it still expects no copy for an unchanged set, the stored score of 321 and the pattern path. So I only include the helper header and replace the one assignment.